The SIMD lane-operation interface offers bitwise and and or on integer vectors, but it has no exclusive or. Code that needs to flip bits, mix hash values, or combine masks has to fake xor out of several other operations, which is clumsy and slower. I'd like exclusive or to be a first-class integer lane operation, documented alongside and/or and required of every backend just like them. Users will call it as xori(a, b).

Right now the interface comment lists andi and ori as the bitwise integer operations. Each operation is declared through TULO_LANE_OP with its result and argument types. That produces a has_<name> detector, and check_lane_ops then static_asserts one by one that a backend V provides each operation with the right signature. No xor is part of this contract, so generic code can't rely on one even though every SIMD target has the instruction. I'll follow the pattern ori already uses. The documentation line becomes "andi, ori, xori(a, b)". I declare TULO_LANE_OP(xori, TULO_I, TULO_I, TULO_I) next to ori and add a matching static_assert with the same style of message. A free helper built from and/or/not would dodge the static_assert requirement, but it would also dodge the native instruction. Keeping xori a lane op means each backend maps it directly.

Because check_lane_ops now demands xori, every existing backend implementation has to gain a static I xori(I, I). Otherwise it stops compiling. I still need to check each of those backends, including any scalar fallback, and add the member there. A test should run xori across all lanes on patterns with the high bit set and on all-ones and zero inputs. It should check that x xor x is zero and that the result matches a scalar ^ lane by lane for every backend.